FieldTargets exposes its persistent and per-frame target groups as public members. The pipeline and tests therefore reach straight into the storage and could change a group behind the allocation bookkeeping. Callers should be able to get each field target while the groups themselves stay internal to FieldTargets.

Today FieldTargets has two public members, persistent and perFrame. Allocate checks size_ and whether perFrame.rawMask and perFrame.blurScratch exist. When needed it builds both groups under failed_.Try and calls ReleaseTargets to drop both groups if either build fails. The pipeline and several tests reach into the groups directly, for example fields_.perFrame.rawMask and fields_.persistent.maskField.Current(). Nothing stops a caller from replacing or releasing a group behind size_, and then the early return in Allocate could trust stale state.

I move the two groups into the private section and rename them persistent_ and perFrame_ to match size_ and failed_. Inside this file I update Allocate and ReleaseTargets to the new names. I give callers named accessors instead of a getter per group, so they keep access to each target but never get the group itself. The ping-pong fields need mutable overloads because RunSmooth, RunMotion and RunPhysics advance them. The per-frame FBOs can be const references, since passes write through const FFGLFBO& already. Every call site in the pipeline and the tests has to switch over. No behaviour changes, so the existing render tests should pass once their call sites switch over.